The "Lecteur CD Audio" button on the player's skin does nothing today. The CD device is a stub that never sees a drive, and the window has no way to show a disc. Clicking that button should switch the player into a CD mode. In that mode a panel stands over the display and shows a title, a picture of a disc, the track and time fields, a request for a disc when none is in the drive, and eject/close commands. Controls that CD mode does not use should be covered up. The panel must look like the same glass display as the rest of the skin.

All the skin's pictures are drawn by code in this file. The display is painted by `affichage`. It sinks a recess around `zone(kAffichage)` with `creux`. It fills a rounded rect with a three-stop blue gradient and clips to that path. It lays dark scan lines every two pixels and adds a faint sound trace and three horizontal rules. Last it adds a white glass highlight 60 pixels tall across the top. For now that highlight and the glass itself are inlined inside `affichage`, with the glass's clip and scan lines between a `save` and a `restore`.

The CD panel is a separate image, `Picture3`, that sits exactly over the display. It has to look like the same glass, or the seam will show. I could copy the gradient, scan-line and highlight code into a new function. I would rather pull the glass into `ecranDeVerre` and the highlight into `reflet`, both taking the screen rect, so both pictures share one definition. `ecranDeVerre` leaves the painter clipped to the rounded path, because the trace and the rules in `affichage` rely on that clip. I'll note that in its comment. `affichage` keeps its `save` before the call and its `restore` after `reflet`, so the recess is still drawn unclipped and the clip doesn't leak. The output of `affichage` should come out the same.

`imagePanneauCD` uses the display's pixel size from `kAffichage.enPixels()`. It draws at the origin on a fresh `toile` and has no recess, since the window's display already carries one. It adds two rules, one under the title and one above the door commands, at 33.5 and 169.5. These should line up with where the new label zones end up once scaled, which is worth checking when it is on screen. `reflet` goes last so the highlight lies over everything.

The disc is 110 by 110 pixels. It has a soft offset shadow and a `QConicalGradient` of silver with pastel tints for the rainbow sheen, filled through a path with the 7-pixel hole cut out. Faint concentric grooves run from 22 to under 50, with a dark rim at 52. A translucent hub of radius 19 sits around the hole. This needs the `QConicalGradient` include. I use a structured binding over a pair table, which probably wants `<utility>`, though it likely comes in transitively.

`imageCache` is a blank recessed plate of any size, used to cover the position bar and the volume track. The covering zones are `kImgCache` and `kImgCache2`. The first is thin, so its corner radius is capped at half its height and otherwise at 6, keeping `creux` from overdrawing a short rect. I inset the rect by half a pixel so the antialiased edge stays inside the pixmap. The header gains the three declarations and `QSize`.

Elsewhere, the interface gains `creerPanneauCD`, `BTN7_Click` and the CD-mode routing of the transport buttons. The real libcdio device replaces `NoCdDevice` when a default drive exists. For tests, I'd pin down three things. The refactored `affichage` still renders the skin the same. The CD panel pixmap is exactly the display's pixel size, and the disc is 110 by 110. `imageCache` returns a pixmap of the requested size.